A reply from the device can become visible to a consumer while the controller still reports that it is waiting for that reply. A window that takes the reply then still sees a command pending. The queued reply and the end of the wait should become visible together.

In pass(), once parse() succeeds, the reply goes out through queueReply(reply). Only after that does the code take lock_ and clear sentAt_ when reply.cmd matches current_.cmd or is 0xFF. Between those two steps, another thread can pull the reply off the queue and still see sentAt_ nonzero. It then treats a command as outstanding when it is not, and may time it out or block a new send. queueReply probably also wakes the consumer, which makes that window easy to hit.

I'll push onto replyQueue_ and clear sentAt_ inside one lock_ scope, then call notifyActivity() after the lock is released so a woken thread doesn't immediately contend for it. This assumes the consumers read replyQueue_ under lock_; I still need to check that queueReply did nothing else worth keeping. A test should dequeue a matching reply and assert that sentAt_ is already 0. It should also check that a non-matching cmd leaves sentAt_ set.